In the numeric entry fields, typing over a selected value can lose the value even when the keystroke is refused. If the whole number is selected and the user presses a character the field does not accept, the field should look exactly as before: same digits, same sign. Only an accepted character should replace the selection. This matters because a stray key should never wipe a number the user meant to keep. The behaviour should be checked with real key presses sent to the field in the running main window, not only through internal calls.

Today the custom numeric field edits an entry buffer made of buffer_ and negative_. It uses AddChar, ClearBuffer, PasteText and AfterChange, but nothing treats a character typed over a selection as one step. The key handling probably clears the buffer as soon as it sees a selection and only then offers the character to AddChar. When AddChar refuses it, the digits and sign are already gone. I want a single private entry point, TypeChar(C, OverSelection). When the character is typed over the selection, it clears the buffer first. If the character is refused, it puts buffer_ and negative_ back as they were. Its result says whether anything changed. Keeping the snapshot and restore inside one function is simpler than making every caller check AddChar in advance.

While I am in this header I also want to tidy what it exposes. ReadRealText, ReadDecimalInteger and StepNumber are declared at namespace scope, and ReadText, ReadInteger, WriteNumber and the created_ flag are private members. Probably none of them is still needed through the header. I need to check the implementation file and any other users. Whatever is still used can become file-local, and the rest can go. RealValueText and NumberRangeError stay declared because the picture field shares them, so I only reword the comment on RealValueText to describe it alone.

The edge cases are these. A negative value that is selected when an invalid character is typed must stay negative. An accepted digit over the selection must replace the old value and not append to it. A full buffer, where Full() holds, must not reject a character typed over the selection just because the old contents are still there. The test should use the new app fixture: make the main window, select a numeric field's contents, and send a refused key with Key or TypeText. It then checks that the text is unchanged, and also that a digit replaces the text.